The adjustment tool's arguments are each spelled out twice: once in the schema, with a name and sentence, and again as a bare string wherever the value is read. Limits are written inline at each read. Other tool files already declare each argument once with constant descriptors. This file, and the percentage-or-fraction helper the effects code borrows from it, should work the same way. Each argument would then be named, described and limited in one place, so schema and reading cannot drift. What callers send and get back, including the kind list and its refusal, must stay the same.

Today `AdjustmentArguments::Properties` builds the schema from two small helpers, `Number` and `CurveProperty`, using string literals. `LevelsFrom`, `CurvesFrom`, `HsvFrom` and `Adjustment` then read the same names again as literals: `arguments.Number("black")`, `arguments.Bool("colorize")`, `arguments.Int("seed")` and so on. Clamps such as 0–100 for grain amount, at least 0.1 for grain size, and ±100 for lightness sit in those reads. The kind is found by scanning a local `kKinds` table and throwing `kKindMessage`. `Unit` lives here too, although it only serves the effects code. Nothing ties a schema entry to its read, so a renamed argument or changed limit has to be edited in two places.

I'll declare each argument as a constant `NumberArgument`, `FlagArgument` or `IntegerArgument`, which the effects and text tools already use, and carry the limits in `Min`/`Max` so `Read` does the clamping. Grain amount and roughness get 0–100 and grain size gets `Min = 0.1`, which matches the old `std::max`. Saturation and lightness get ±100. Hue gets no limits, because its range depends on colorize, and the comment says so. Saturation's colorize-dependent low end stays as an outer clamp. That is harmless because the descriptor's own clamp is the same ±100. Levels and exposure values stay unlimited, since `LevelRange::Normalized` and `ExposureSettings::Normalized` already hold them. `gamma` is one descriptor for both, with one sentence, as now.

The levels channel objects reuse the composite's names with shorter sentences. The hue ranges reuse saturation and lightness the same way. Copying the struct by hand for this would invite drift, so descriptors get a constexpr `Described` that changes only the sentence. Range hue is its own descriptor with ±180, because the master hue has no fixed bounds. Curves are arrays read through `AdjustmentArguments::Curve`, and no existing descriptor fits them. I'll add a small local one that builds the array property and returns nothing when the value is absent or not a list, which keeps today's "leave the channel as it is" behaviour. The red/green/blue pairs and the curve descriptors sit in arrays whose order is the channel index, so the schema loop and the read loop walk the same table.

For the kind, a shared `Kind` choice descriptor should parse the word and refuse with the schema's own list. That also lets the separate `KindNames` list in the layer tools go. `Kind.Refuse()` has to cover an absent kind. "hue_saturation" is the one word that isn't `AdjustmentKind::Hsv`'s snake_case name, so it is mapped by hand. Every other word goes through `EnumFromSnakeCaseName`, and the `.value()` there trusts that `Parse` only returns listed words. The wording of the refusal probably changes from the old fixed sentence to the descriptor's list, and that needs checking.

Two more things have to change elsewhere. `Unit` goes, so the effects code needs a fraction descriptor that reads values above 1 as percentages, along with an effect-enabled flag defaulting to true. `LevelsChannelProperties` disappears as a public member, so the header and any other callers need a look. The seed needs an `IntegerArgument::Given`, which still returns none when absent, so the base seed is kept.

Tests should pin down several things. The property list keeps its names, order, types and sentences. Out-of-range grain, range-hue and lightness values clamp as before. Master hue still wraps modulo 360 when colorizing. Switching colorize on without a saturation still gives 25. A non-array `points` leaves the curve alone. Per-channel levels land in ranges 1–3. Every kind word maps correctly, and a missing or unknown kind is refused.